The numbered-name code does not match the project's current formatting style: short if/else branches are each split across two lines, while the formatter now keeps such branches on one line. The source should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In NextNumberedName, two places break short branches onto separate lines. The first bumps a digit run: after the trailing nines are rolled over to zeros, it either prepends a '1' when every digit was a nine, or increments the last digit that was not a nine. The second picks the snprintf format for a new number: "%03d" under kNumberPad3, "%05d" under kNumberPad5, otherwise "%d". I am joining each condition and its single statement onto one line, the form the formatter probably wants now. I keep the braceless else-if chain as it is and add no braces, because that would not match the formatter's output either.

Nothing about the logic moves. The order of the flag checks stays the same, with kNumberPad3 tested before kNumberPad5, and so do the all-nines case and the Saturated return. Other files probably need the same formatter pass, such as comment alignment in the header and the test tables. The existing NumberedName test table already covers width kept, the run growing, padding and the overflow row. No new test is needed beyond rerunning it and the format check.